When the program is interrupted (Ctrl-C, SIGTERM, SIGHUP) while saving a set of files together, the staged copies beside each target stay behind on disk. An interrupt during the final renames can also leave the set half in place. Both should be cleaned up or finished consistently.

Today AtomicFileSet::Stage writes each file whole to a ".staged-" name beside the real target. Commit() then renames them all and, on failure, takes back what it already placed. AtomicFile on its own now tells the signal handler about its temporary file. The staged files in a set, though, outlive the AtomicFile that wrote them, so nothing covers them between Stage and Commit. My plan is to give each StagedFile its own registration: Hold the staged path at Stage, and Release it once that file is renamed into place, so that a later signal cannot delete the target that now carries the name. The registration probably can't be moved, and StagedFile sits in a vector, so I keep it behind a unique_ptr. Commit also holds signals back for the whole rename-and-take-back stretch. The set then lands whole or is taken back whole before any interrupt acts.

The link-following and permission checks move out to FollowLinks and MayReplaceFile, shared with AtomicFile, so Stage calls those instead. A test should pin down three things. Signalling after staging leaves only the old targets. Signalling after Commit removes nothing. An interrupt raised during Commit takes effect only after the renames finish.